The pixel row routines carry a lot of repetition. Every row entry point wraps its fast eight-pixel call in its own preprocessor block, and the AVX2 kernels each rebuild the same tint lanes, keep mask and unaligned-load cast by hand. That makes the code harder to read, and easy to get wrong when a kernel or row routine is added or changed. I want this tidied so the row functions read as plain code and the shared kernel setup is written once. Output must stay the same, and builds without the wide path must still compile and work.

Today each of CopyRow, TintedCopyRow, BlendRow, TintedBlendRow and PremultipliedBlendRow starts with `int i = 0;`. It then has an `#if QUORVANE_WIDE_ROWS` block that, when `wideRows && count >= 8`, hands the row to the matching Wide* kernel and takes back the index where the narrower code should carry on. The kernels only exist when the wide build is on, so the guard is needed just to make the call compile. Inside the kernels, WideTintedCopy and WideTintedBlend both broadcast `TintLanes(tint)` and build the `surfaceAlpha ? -1 : 0x00FFFFFF` mask the same way. Every kernel also spells out `_mm256_loadu_si256(reinterpret_cast<const __m256i*>(...))` for its source load.

To drop the per-call guards, I give the non-wide branch, next to the `ProcessorHasWideRows() { return false; }` fallback, plain stubs with the same signatures as the kernels. Each stub returns 0. Each row function can then be a single line: `int i = wideRows && count >= 8 ? Wide…(…) : 0;`. I prefer this to a macro wrapping the call, or to one guarded dispatcher, because it keeps the call visible at each site and puts all the conditional compilation in one block. The stubs also need no WIDE target attribute, since they contain no AVX2 code.

Returning 0 is the right stub result whether or not it is ever reached. In that build `wideRows` starts from `ProcessorHasWideRows()`, which is false, so the stubs should never run. Still, UseWideRows can change `wideRows`, and I haven't checked whether it refuses to turn the flag on when the processor or build can't support it; that still needs a look. If a stub were reached anyway, 0 just means the SSE2 or scalar loop starts at the first pixel and does the whole row, so the output stays correct. I'll add a comment in the stub block saying so.

On the kernel side, I pull out Load8 for the unaligned eight-pixel load, and WideTints and WideKeep for the two constants the tinted kernels share. Those two kernels can then declare `tints` and `keep` on one line. WideBlend and WideAddGlow only use Load8. WideAddGlow gets no stub because its caller isn't being touched here. Its signature takes an `__m128i`, which a non-SSE build may not have, so AddGlowRow probably keeps its own guard, and I should confirm it still builds both ways. The helpers must sit before their first use, and must carry WIDE so they are compiled for AVX2 and can inline into the kernels. WideKeep has to match what KeepLanes gives the four-pixel path, or results would differ between the two paths.

Edge cases are the same as before. With counts under 8 the kernels are never called. Rows longer than a multiple of eight still rely on the returned index, so the four-at-a-time loop, in the row functions that have one, and then the scalar loop finish the tail. The `surfaceAlpha` false case must still clear the alpha byte in both the wide and narrow paths.

Tests should run each row function with `wideRows` on and off and compare the outputs pixel for pixel. They should use counts of 0, 1, 7, 8, 9 and a non-multiple of eight such as 13, plus fully transparent, fully opaque and partial-alpha sources, with `surfaceAlpha` both true and false. I also want a build with the wide path turned off. It should compile the stubs, link, and produce the same images through the SSE2 and scalar code alone.